The admission pipeline represents its decision (skip, merge or store) as free-form strings. The pipeline result, the dedup result and the embed-after-store path all compare against and assign these strings by hand. A misspelled literal compiles silently and would break routing or reporting without any warning. We want the action to be a closed, typed set that the compiler checks everywhere it is produced or compared. The JSON traces and log output must keep emitting exactly the same "skip", "merge" and "store" text, because those strings appear in pipeline traces and answers and must not change.

Right now `IMAPipelineResult::action` and `DedupResult::action` are plain strings. The dedup header defines `kActionSkip`, `kActionMerge` and `kActionStore` as string_view constants. The pipeline compares `dedup.action` against those constants, but it assigns its own result using raw literals such as "skip", "merge" and "store". The embed-after-store path does the same comparisons. Nothing ties the two sides together beyond convention. The tests also compare `r.action` to string literals, so a typo on either side could slip through.

I'm introducing a small enum, `AdmissionAction`, with `kSkip`, `kMerge` and `kStore`, in its own header that the dedup header includes. A matching `to_string` gives back the exact current spellings. I considered keeping the string constants and just using them consistently, but that still permits arbitrary strings and unchecked comparisons. An enum makes the set closed. Giving it its own header rather than putting it in the dedup header lets the pipeline and other callers share it without depending on dedup details. The reason constants stay as strings, because they are descriptive text rather than a switchable decision.

The places that have to change:
- The dedup code constructs `DedupResult` with enum values, and its `to_json` converts through `to_string`.
- Every assignment in `run()` becomes an enum value, and every comparison against the dedup result does too.
- `IMAPipelineResult::to_json` serialises through `to_string`.
- In embed-after-store, the log line that passed `dup.action` straight into the formatter now needs `to_string`, since spdlog would not format the enum on its own.
- The tests switch their expectations from literals to enum values.

Anything else that still reads `.action` as a string, or refers to the removed `kAction*` constants, will fail to compile, which is exactly what I want; I should build the whole tree to find them.

The tests should pin down the typed value in each branch:
- the trivial skip,
- the exact-hash skip,
- the merge,
- the store after an unreadable merge target,
- the normal store.

Separately, they should check that `to_json` still emits the exact strings "skip", "merge" and "store". The external trace format must stay byte-for-byte identical.